The designer's main window still uses its old form-designer member names: myGambar for the renderer, imdasar for the page bitmap, Panel10 for the canvas, ComboBox2 for the zoom box, PageControl1x and TabSheet1 for the view tabs, PanelV and PanelH for the scroll tracks, pHOR and pVER for the rulers, SpeedButton1x for the ruler-unit button, and timer2_. None of these says what the thing is, so the zoom, scrolling and ruler code is hard to read and review. The members should get descriptive names, and the window should behave exactly as it does now.

The zoom, scroll and ruler part of the window reads poorly because almost every member it touches has a meaningless name. SyncRenderer copies the document's sheet and view settings into myGambar.Settings and myGambar.View. DrawPageGrid builds the visible part of the page into imdasar, remembers its screen corner in imdasarAt_, and asks Panel10 to repaint. ApplyZoom writes the zoom text into ComboBox2 under a QSignalBlocker and redraws each shown object through DrawObject(myGambar, i). The wheel code checks PageControl1x against TabSheet1, then either restarts timer2_ for a stepped zoom or scrolls through PanelV's bar. UpdateScrollBars, ScrollVertTo and ScrollHorzTo work on PanelV and PanelH, and the ruler code updates pHOR, pVER and SpeedButton1x. To know what any of these is, I have to look it up in the layout code.

The fix is a pure rename. Each name should say what the member is: Renderer, PageBitmap with pageBitmapAt_, CanvasView, ZoomChoice, ViewTabs and DesignTab, wheelZoomTimer_, VerticalTrack and HorizontalTrack, HorizontalRuler and VerticalRuler, and RulerUnitButton. While I am at it I rename the other controls declared beside them in the header in the same way, for example MakeBar, DesignBar, PreviewHost, PictureButton and TextButton, so the header reads the same throughout. Nothing in the logic changes. The signal blocker around setEditText, the early return when VisiblePart finds no part of the page, the zoom threshold of 0.1 for drawing the grid, and the ±20 step on the vertical track all stay exactly as they are.

I considered renaming the Qt object names as well. I decide against it. The layout code calls setObjectName with strings such as "ToolBar2" and "ComboBox2". Toolbar object names are probably what saveState and restoreState use as keys, so changing them could lose users' saved toolbar layouts. Anything that looks controls up by object name would also break. So only the C++ identifiers change and the object name strings stay the same. A comment can say so where that helps. Comments that repeat the old names, like the header's note that windows dock into Panel2 and Panel3, or that the canvas is Panel10, get updated or removed so they don't keep those names alive.

Since the window's definitions are spread over several source files, every file that uses these members must change together or the build breaks. That means the header declarations, the layout builder, and the other window source files. The canvas paint code that blits the page bitmap at its stored corner probably reads imdasar and imdasarAt_ and needs a look. So do the ruler and scroll track classes that reach back into the form. The tests reach members directly too, such as Panel10, tbPicture, tbText, Preview1 and Preview, so they need the same renames. The compiler will catch any I miss, because no old name can survive as a stray member.

There are few edge cases to watch, since nothing about behaviour changes. The main one is not merging two members by accident. DesignTab against PreviewTab, and CanvasArea against CanvasView, must each map to the member they map to now. The other is not touching object name strings while doing search-and-replace on identifiers.

For tests, no new behaviour needs pinning. The existing window input tests should compile against the new names and pass unchanged. That covers the picture tool, the barcode entry in the text menu, the preview save path, and canvas dragging. It would also be worth a check that looking up controls by their unchanged object names, such as "ComboBox2" or "ToolBar2", still finds them, so the decision to keep those strings is protected.